Every scalable widget and overlay keeps its own scale field and its own setScale/getScale pair. They also differ in small ways, such as which starting value they use and whether the look-and-feels are refreshed when the scale is unchanged. Because of this, the editor cannot treat its scaled parts the same way. I want overlays to follow the UI scale the way the other widgets do: one behaviour for storing, comparing, relaying out and updating their look-and-feels.

Today AbstractOverlay has a virtual setScale that stores the new value, lays out and repaints, and does nothing when the value is unchanged. It also keeps a protected scale member that subclasses read, and a getScale accessor. The titled overlay below it overrides setScale to call the base, then pushes the scale into its button and symbol look-and-feels whether or not it changed. The same pattern is copied in RotaryRuler, DynamicHelpTip, BetterSlider, PresetComboBox and KVLDialog. KVLDialog even starts at 0.0f instead of 1.0f. So each class decides on its own what a change means, and the editor has no common interface for reaching its parts.

I'll make AbstractOverlay derive from the shared scalable component base. I'll drop its own setScale, getScale and scale member, and describe the behaviour in comments. The subclasses still read scale, so the base probably has to keep a value they can reach. Each overlay should register the looks that follow the scale rather than overriding setScale. I still need to check that registered looks get the scale on every call, because the titled overlay's old override did that even for an unchanged value. A force flag like the one DynamicHelpTip takes may matter there. The overlay .cpp files also need their setScale definitions removed and the registrations added. Tests should check that an unchanged scale neither lays out nor repaints, that a changed one does both, and that the button and symbol looks end up at the current scale.